The head-insertion helper used by transposition copies a transposon into a fixed-size local buffer whose size of 3 is a bare literal. Nothing ties that number to the IS and RIS length tables. If either table gains a longer length, the copy would quietly run past the buffer. Any such mismatch should fail at compile time instead.

Right now insert_into_head declares the transposon buffer as std::array<SymbolCode, 3> and copies `length` codes into it with std::copy_n. The lengths come from IS_LENGTH_TABLE and RIS_LENGTH_TABLE, which probably hold values up to 3 today. So the code works, but only by coincidence. The buffer does not check its bound, and a later edit to either table would overflow it without any warning. A runtime assert or a clamp on `length` is one option. The tables are constant data, though, so a compile-time check is cheaper and catches the problem earlier.

I'll name the bound MAX_TRANSPOSON_LENGTH and use it for the array size. I'll add static_asserts that the largest entry in each table, found with std::max_element, is no larger than that bound. std::max_element is constexpr since C++20, and the project already uses std::span, so this should compile. I need `<algorithm>`. I also need the cast to std::int32_t, because the table entries are compared against a std::size_t. Runtime behaviour doesn't change, so no new test is needed. The check is that the build still succeeds, and that bumping a table entry above 3 breaks it.